A unit run has no upper bound on how long it takes. If the server address never answers, or a send or a pause stalls, the run hangs, and a script or test cannot rely on it ending. I want a `--timeout SECONDS` option. A run that has not finished by then should end with status 1, say so on standard error, and keep every line already printed. Also, with `--verbose`, a configured interval below 3 s should be reported as sending every 3 s. As things stand, the user cannot see that the interval they asked for is not the one in use.

Today `main` chooses how to get the configuration inline. Unless `ends_on_bad_config(options)` holds, it blocks in `wait_for_config(path)`. Otherwise it calls `read_config_once(path, console)` and returns 2 when that yields nothing. After that the run connects, pauses and sends with nothing limiting the total time. Putting a timeout on each blocking call would mean touching the connect, the pause and the send paths separately, and it would still leave gaps. A single detached watchdog thread covers every one of them. It sleeps for `timeout_s` seconds, reports to `stderr`, flushes `stdout`, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the main thread may be blocked anywhere, and running static destructors under it is asking for trouble. The explicit `fflush` keeps already-printed lines intact. The message goes to `stderr` because in a dry run `stdout` is the wire. I start the watchdog right after parsing, before the configuration is read, so every later stage is bounded. The option parser already restricts the value to between 1 and 31536000 seconds, so checking `timeout_s > 0` is enough to tell whether it was given.

I also move the configuration choice into a small helper that returns an optional `Config`, which keeps `main` readable. It now tells `wait_for_config` and `read_config_once` whether the path came from `--config`, so both signatures have to change, probably to word their messages about the file. The help text says that `--timeout`, like `--count` and `--dry-run`, makes a bad configuration end the run with status 2. I still need to check that `ends_on_bad_config` includes the timeout, otherwise such a run would wait for the file until the watchdog fires.

Tests should cover several cases. An unanswered connect with a short `--timeout` should give status 1 and the stderr line, with the earlier output present. A missing config with `--timeout` should give status 2. A `--verbose` run with an interval of 1 should print the 3 s note.